The Write DTMF Deviation and Syncal operations currently leave no trace of where they begin and end. Neither the serial trace nor the link's log marks them. The menu operations do get these marks, with their name and outcome. These two should be bracketed the same way, so that a trace or log shows which bytes belong to them and how each one ended.

Today `RadioOperations::traced` does the bracketing. It writes "name begins" to the link's log under `LogArea::Operations` and calls `operationBegins` on the `trace_` that `RadioOperations` holds. It runs the member-function steps, then writes "name ends: outcome" and calls `operationEnds`. If the link is already busy, it just runs the steps, because a refused second operation is no conversation of its own. `sendDtmfDeviation` and `alignSynthesizer` are free functions that only have a `RadioLink` or a `Syncal`. They cannot reach `traced` or the trace pointer, so their bytes appear unmarked.

I plan to move the bracketing into a free function that takes the `RadioLink` and a callable. I will also move the trace pointer onto `RadioLink` itself, with `setTrace`/`trace()`. That way anything holding a link can bracket, and `RadioOperations::setTrace` simply forwards to the link. Passing a trace pointer into each free function is the other option, but it would make every caller thread it through. `traced` becomes a thin wrapper. For Syncal, `Syncal` needs a `link()` accessor. The "an alignment is running" check stays outside the bracket, as refusals do today. The DTMF and alignment bodies become anonymous helpers. The header needs a forward declaration of `TracePort`, and the file now includes its own header, which should declare `bracketed`.

Tests should check three things. First, that DTMF and Syncal produce begins/ends pairs with the right names and outcome text, including "failed: message". Second, that a busy link produces no brackets. Third, that a trace set through `RadioOperations` still brackets menu operations.